The access specifiers in the scan timer test classes (CountingDesktop, ScanOwner, ScanTimerTest) sit flush at column zero. The rest of the code probably indents them by two spaces. They should be indented the same way so the file reads consistently and passes the formatter cleanly.

The test classes here put public: and protected: at the left margin. Members under them are indented four spaces. CountingDesktop, ScanOwner and ScanTimerTest all do this. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. This file was likely written or edited without running the formatter, so it drifts from the house style. A format check would flag it.

The fix is whitespace only. I indent each access specifier by two spaces and leave every member, constructor, override and initializer list exactly as it is. Nothing about behaviour changes: passes counting, scanTicks, the timer handling and the Stored helper stay identical. Reformatting the whole file with other edits would bury the intent, so I keep to the specifiers. Other test files may have the same drift and are worth a look. No new test is needed. The existing scan timer tests should simply still build and pass, and the formatter should report no differences.